The startup dialogs, "already running" and "could not start", always show their English text and the "Warning" caption as fixed literals. Other language packs therefore cannot localize them. The English half of each message, and the Warning caption, should go through Qt's translation system. The Korean line and the appended failure reason should stay as they are.

Right now alreadyRunningMessage and startFailureMessage build their text as single QStringLiterals. Korean and English sit in one string, so a translator has nothing to catch. The "Warning" title is a literal too. I'm splitting each message so the Korean part and the line breaks stay QStringLiteral. The English sentence goes through QCoreApplication::translate under a "startup" context, which follows the per-area contexts the other files use, such as "terminal", "production" and "records". I'm using the static translate rather than tr() because these are free functions, not QObject members. That means this file has to include QCoreApplication.

The source strings must match the old English exactly, trailing spaces included, so the untranslated output stays the same. In startFailureMessage the "\r\n\r\n" before the reason becomes its own literal, so translators never see or break the separator. The "에러" title stays Korean, and I'm leaving initFailureMessage untouched here. A test should check that with no translator installed, both messages come out character-for-character the same as before, and that the reason is still appended at the end.